Replacing a file leaves a stray temporary file behind when the process is killed mid-write. Writing to a device, a pipe or the program's own standard output swaps in a regular file instead of writing through. An append-only folder, which accepts new files but not replacing old ones, is not handled. After a failure, errno no longer tells why. Each of these should behave properly, keeping today's all-or-nothing guarantee.

Today CFileReplacer resolves symbolic links itself by walking lstat and readlink, then creates a randomly named temporary file in the resolved folder and renames it over the target after writing, flushing and closing. It keeps only two strings, the resolved path and m_tempPath, which is empty when writing in place. The named temporary file is the weak point, because a kill between creation and rename leaves it on disk. It also works only by path, so every step looks the folder up again. I want to hold a descriptor to the folder and keep the target's and the temporary's names relative to it. The new file should preferably be unnamed (O_TMPFILE), so that it disappears with the process, and a named temporary is the fallback where the file system offers no unnamed files. The work goes to a pending-file object. I split the replacer's logic into BeginReplacement, which takes the folder and the existing file's stat, and CommitReplacement.

The stat decides the edge cases. Character and block devices, FIFOs and our own stdout must be written in place. The folder's flags probably need an ioctl check, since an append-only folder only allows in-place writing. Cleanup after a failed write must not clobber errno, so I save and restore it. Tests should cover a killed writer leaving no file behind, writing to a pipe and to stdout, the append-only fallback, errno after a failure, kept permission bits and a replaced symlink target.